The Help menu's update check does nothing today. Before an update replaces the program's files, every running copy of that exact executable needs to be stopped. Unrelated programs that merely share its name, and the running tool itself, must be left alone.

The process helpers can only end processes by image name through killByImageName. For an update, a name match is too broad: a same-named binary in another folder would be hit. I want to match on the file itself. I scan /proc and keep the numeric entries, skipping our own pid and anything at or below 1. I pass each entry through readProcess with ::getuid(), which probably limits it to the current user's processes. Then I compare the /proc/<pid>/exe link target with the canonical path of the requested file, and send SIGKILL on a match. The return value counts the processes that were signalled.

If the path does not resolve, the canonical path is empty and I return 0 rather than match anything. A process whose binary was already replaced probably reports an altered exe link and will not match, which still needs a look. The header needs a declaration next to killByImageName. A test should run two same-named binaries from different folders and check that only the targeted one dies. It should also check that the caller survives and that a nonexistent path returns 0.